When a text ends up as a last resort with only a rim for ground, the rim is stamped over everything round its strokes. Where the text stands over traces of its own colour, it also paints over neighbouring data of other colours, such as green lines crossing the spot, and that data is lost. A text should be able to ask that its rim cover only pixels of its own colour. Data of every other colour beside its strokes should stay exactly as it was, while the text still reads clearly against the traces it shares a colour with.

Today, when PictureBox::Print draws text with TextOutline set, it stamps the halo at the eight moves of a pixel span around the text. Every pixel there takes the rim colour, whatever lay under it. For a last-resort text in the traces' colour (kTrace), that rim is what makes it readable over the red lines. But it also blots out any other-coloured data crossing the same place.

The outline drawing needs a second mode that covers only pixels matching a given colour. In that mode, PictureBox gets an OutlineOver that builds the same eight-way dilated cover of the halo's alpha. It fills a pixel only where the pixel already under it is Alike the chosen colour, selected when TextOutlineOver is set alongside TextOutline. On the placement side, a Text carries rimOverOwnColourOnly. TextPlacement::OwnRimOver hands the text's own colour back only when the text went as a last resort on a rim it chose itself: the ground is Rim and lastResortGround is None. I take this over recolouring the rim afterwards because the check must see what lay under each pixel before the rim went down.

In this test file I add a case with the existing horizontal traces plus vertical green lines two pixels wide, drawn every 3 pixels from x 50 to 90, through where a red "30" at (60, 40) must fall. The text expects Went::LastResort. I copy the picture before PrintAll. Then, for a single-text case whose result is a last resort on a Rim ground with the flag set, I walk the printed strokes' image at strokesAt. I skip pixels outside the picture, inked stroke pixels, pixels already of the text's colour, and black ones (was & 0xFFFFFF == 0). Every remaining pixel must equal its old value. The changed count must be zero and the kept count above zero, so the green data really sat beside the strokes and the check is not vacuous.

One caveat: this relies on PrintedTexts()[i] lining up with Results()[i]. That holds for a single text, which is why I limit the check to one-text cases. The older last-resort case with plain red keeps its full rim and should behave as before.